Entity layer names scanned from DXF text are compared raw, while the replay decodes them from the code page and resolves DXF unicode escapes. Non-ASCII layer names therefore mismatch and trip fuzz property checks falsely. Scanned layer names should match what the replay reads.

In ScanEntities, when group code 8 shows up inside an entity head, I copy the raw value into out.back().layer. The replay does not read it that way. It treats the file as code-page text and expands the DXF unicode escapes. So a layer name with accented bytes or an escape sequence ends up as one string in the scan and another in the replay, and any check comparing the two fails even though nothing is actually wrong. I will apply the same two steps to the scanned value: Cp1252ToUtf8 first, then DecodeDxfUnicode, in that order, because the escapes are ASCII and survive the code-page conversion. I could instead compare raw bytes on both sides, but the replay's output is already decoded text, so decoding here is simpler. I also need to check that the replay really applies exactly this order.

The same mismatch turns up in other fuzz harnesses. The options-file layer name should go through Cp1252ToUtf8. The TSR round-trip has to write saved text back through Utf8ToCp1252 the way SaveFile does; otherwise a reload decodes UTF-8 bytes a second time. A test should cover a layer name containing a byte above 0x7F and one containing a unicode escape, and both should end up as identical strings in the scan and the replay.